The record table shows every subject under a single fixed catalogue name, whatever class the record belongs to. A subject whose name changes between grades, such as mathematics becoming algebra from class 7, is therefore mislabelled for some classes. Each record's subject cells should use the name that subject has in the record's own class. Column headings should use the same school-wide subject and extra-activity names that the other reports use.

Today the local `subject` helper takes a catalogue subject number and returns `SubjectCatalogue::bySubjectNumber(number).name` as written. Both the data cells and the column headings go through it, so a record for class 5 and one for class 9 show the same subject text. The extra-activity headings read `ExtraNames` directly. Every other report that touches subject names is moving to the shared naming in report/SubjectNames.h. That header offers `subjectName(index, classNumber)`, `schoolSubjectName(index)` and `extraName(index)`.

My plan is to keep the catalogue lookup, which maps a record's subject number to a catalogue entry, and then take that entry's one-based `number` minus one as the index into `subjectName`. The class comes from `summary.id.number` in `Cells`. Column headings are not tied to any class, so they use `schoolSubjectName(k)` and `extraName(k)` instead of going through the helper. A test should pin down that a subject with a grade-dependent name shows different cell text for records from different classes. It should also check that the headings match the strings the other reports produce.